Several places in the service each carry their own "0123456789abcdef" table and their own loop to turn bytes into lowercase hex: random names in the platform layer, HMAC digests, log escapes and JSON \u escapes. We want a single shared way of writing hex digits, with identical output everywhere. The hot paths, such as the clock read and wiping memory, should also be marked hot for the compiler.

In this platform file, random_name fills eight random bytes. It then builds the name by appending two characters per byte to a std::string that starts as the prefix, looking up a local DIGITS table. The same table and nibble-splitting loop show up in hex_digits, in append_byte_escapes and in the JSON writer's \u00HH escape. I am pulling them all onto one helper in text/hex.h, put_hex_pair, which writes a byte's two lowercase digits at a char pointer and returns the advanced pointer. That return value lets each caller chain writes without tracking an index. Here I include the header and write the sixteen digits into a stack array sized 2 * sizeof random. I then build the result once with std::string(prefix).append(digits, sizeof digits) instead of appending character by character. The digits array needs no terminator, because its length is passed explicitly. The failure path from fill_random stays as it is.

While I am in this file, I am marking steady_clock's now() and wipe as [[gnu::hot]], since both sit on frequently run paths. Wipe keeps its call through the volatile function pointer, so the zeroing store still cannot be dropped. A test should pin down that random_name returns the prefix followed by exactly sixteen lowercase hex characters. The existing escape tests for JSON and log text should keep catching any digit-order mistake in the shared helper.